The match object now keeps its position (board, captures, side to move, moves without a capture) and its settings behind read access, no longer as public fields. The tests of the live analysis display still read and write those old fields, so they no longer build. They need to build again against the new access and check exactly what they checked before: which pits show values, that the analysed position is the one on the board, and that nothing is shown for the computer's row when it is the computer's turn.

Today these tests treat the match as a plain record. The helper PositionDe copies f.partie().Grille, PrisesH, PrisesC, NbCoupsSansPrise and Trait into an Analyste::Position. The paint-counting filter compares the analysed count of each drawn pit that shows a value with f.partie().Grille to count stale drawings. The click test checks Trait and Grille after a move. One test goes further and assigns f.partie().Trait = Cote::C to fake "the computer to move" before calling f.PartieChangee(). Once the match stops exposing those members, every one of these uses breaks.

The reads are simple. The position is now reached through partie().Etat(), so I route each read through it: the pit counts, both capture totals, the count of moves without a capture and the side to move. That matches how Form1::mettreAJourAnalyse now builds its own Position. Keeping PositionDe field for field the same as the window's code matters, because the test asserts analyste()->position() == PositionDe(f). Any difference in how the two sides read the state would show up as a false failure.

The one write is the harder part. I don't want to add a public setter for the side to move, or a friend declaration, to production code just so a test can force a state that a real game reaches after a move or through a loaded file. The other test files include a shared test header from the common test folder. It gives ModifierEtat and ModifierReglages, which hand back mutable access for tests only. I use the same thing here, include it, and bring in both names as those files do, though only ModifierEtat is needed now. The test still calls f.PartieChangee() afterwards. The window has no other way to learn of a change made behind its back, so that call must stay.

Nothing about the behaviour under test changes. I still expect no values anywhere once the side to move is the computer's, with the analyst not running. After a click on pit 2, the side to move must be C, and values must appear only on pits 6 to 11 that hold seeds. The stale-drawing counter must still compare against the board the match really holds. If these pass unchanged against the new read access, the move to read-only state has not changed what the analysis shows.